Today both print dialogs carry the same window title, "Imprimer": the one opened to print a document and the one opened to set up the printer. A user cannot tell from the title which is which. The printer set-up dialog should have its own title, "Imprimante", while the print dialog keeps "Imprimer". Nothing else about either dialog should change.

runDialog builds a QPrintDialog on the given QPrinter and turns off the page range, selection and current-page options, because the program always prints whole documents. It also hard-codes the window title "Imprimer". PrinterChooser::choose and PrinterChooser::setUp both go through it, so the set-up path gets the print title too. That is the cause. The fix is to have each caller supply the title.

I could write a second helper for set-up, or pass a flag that picks the title. A flag that selects a label is indirect, and a second helper would copy the option setup. So I give runDialog a title parameter and leave the option setup in one place. choose passes "Imprimer" and setUp passes "Imprimante". choose still ignores its flags, and setUp still copies the current printer's set-up first when one is given. Both still return nullptr on cancel. runDialog lives in an anonymous namespace, so these two are probably its only callers, but a quick search should confirm that. A test, or a manual check if dialogs can't be driven, should confirm each entry point shows its own title and the three disabled options.